After a summary export, the confirmation only says "导出成功!". The user cannot tell where the workbook was saved or where the printed sheet went, whether to a printer or to a PDF file. The success message should name both places, so the operator knows where to find the figures and the printout.

Today BitBtn3Click runs Summary::exportToWorkbook inside runSpreadsheetStep and discards what it returns. Once the log is written, the prompter shows a bare "导出成功!". This change captures a return value from exportToWorkbook as the print destination, a printer name or a PDF path. Whether the function already returns that, or has to be changed to return it, still needs a look. I declare a QString `printed` before the try, because the lambda runs inside runSpreadsheetStep and captures by reference. That way the value survives to the guarded block after the catch. A cancelled export or a SpreadsheetError never reaches the message. The workbook path is `*file`, already known here.

I pass both values through QDir::toNativeSeparators so the paths read naturally on Windows. I keep the message's leading text and title as they are and put each place on its own line, labelled 工作簿 and 打印. The export test should check that the text starts with "导出成功!\n工作簿：" followed by the native book path, and that it contains "\n打印：". The exact print target depends on the fake spreadsheet, so the test should not pin it.